The setup-file code carries its own private copies of small routines that other parts of the project also carry. These are the byte-order-mark strip, hex-digit reading, writing a byte as a \x escape, and whole-text decimal integer parsing. The copies differ slightly in shape, and each one can drift on its own, for example in digit case or in what an integer text may contain. Please give these jobs one shared home that every caller uses. The setup file, quoting, toothed-wheel and bounded-number readers should then behave the same as today. Cover the integer rule with a test.

The setup file code does four small jobs by hand. It strips a UTF-8 byte-order mark with a file-local kByteOrderMark and WithoutByteOrderMark. It reads hex digits with HexDigit, accepting 0–9, A–F and a–f. AppendEscaped writes a bad byte as backslash, x and two uppercase digits from a local table. It also parses decimal integers in three places with std::from_chars, then checks that the whole text was used, that it was not empty and that there was no error. Those three places are a value's number in the setup assigner, the cylinder row key in cylinderRow, and the version number in IsSetupFirstLine. The same pieces appear elsewhere. The number-text code has HexValue, quote's AppendEscaped has the same hex table, ToothedWheel has ParseCount, and ParseBounded repeats the from_chars check.

The cause is plain duplication, not a bug. The copies agree today, but nothing keeps them agreeing. I move each job to a single place. Hex reading and hex escaping go into a small hexdigits header as HexDigitValue and AppendHexEscape. The byte-order-mark strip goes into linebreaks.h next to ByteOrderMarkLength, which already knows the mark. The plain integer parse goes into numtext as TryParsePlainInteger, beside ParseInteger. I keep it separate from ParseInteger on purpose. ParseInteger accepts hex prefixes like $ and 0x, and a setup file or wheel form must not start taking "0x1F" as a row or tooth count.

TryParsePlainInteger keeps exactly the rule the callers apply now. It takes what from_chars takes for int, which means digits with an optional leading '-'. It must consume the whole text, the text must not be empty, and the value must be in int's range. I write into a local and copy it out only on success, so a refused text leaves the caller's value untouched. Range checks stay with the callers: 1 to kCylinderRows for rows, number.Lowest and number.Highest for values, and version at least 1. This keeps the error messages, such as "není celé číslo od … do …", where they are.

The setup file's local WithoutByteOrderMark and HexDigit have to go, not just fall out of use. With the shared WithoutByteOrderMark in the morvane namespace, an anonymous-namespace function of the same name would make calls ambiguous. The local kByteOrderMark goes with it, and so does the charconv include, since no from_chars call remains in this file. Unescaped switches to HexDigitValue. I still need to look at the shared helpers to confirm two things. HexDigitValue must return -1 for non-digits, because the bad-escape path tests for a negative value. AppendHexEscape must write uppercase digits, because setup files already written and the quote output both use uppercase, and escaping must round-trip through Unescaped.

A few edge cases deserve care. "-" alone, "+1", leading or trailing spaces, "1,0" and values just past int's range must all be refused, as from_chars refuses them now. Leading zeros like "0012" must still be taken, as they are today. An out-of-range text must not leave a half-written value behind. The wheel form splits on the first dash, so "-" inside a count is still handled by the same rule as before.

The test should pin that rule row by row. It should accept "0", "-7", "0012", INT32_MAX and INT32_MIN, and refuse the empty text, "+1", " 1", "1 ", "1x", "0x1F", "$1F", "1,0", "-" and 2147483648. Every refused row should leave a seeded value unchanged. The existing setup-file tests for escapes and first lines should keep passing unchanged, and that shows the shared hex and byte-order-mark helpers kept behaviour.